The layout test that checks every window in both languages opens the source viewer on the tours' project right after the tours end. That skips the state a user most often sees: the profiled demo reopened later with its results imported. Cover that state so its windows get checked too.

Right now LayoutTest runs tour 0, declines a question, runs tour 1, stops the `okay` helper, and then loads a unit through `program->project->Manager.Rows.at(1)`. The tours put the user's project back when they finish. So the windows checked afterwards never show a profiled demo with imported results, which is what a user looks at later. I want to reopen the demo the tours profiled. I take the newest directory under `temp.filePath("tours")`, sorted by `QDir::Time`, and load its `demo.dpr` through `LoadSourceFile`. Then I trigger the `ImportResults1` menu item.

Loading probably asks whether to keep the project in the project database, so I answer that question with true first. That keeps the demo, and `Manager.Rows.at(1)` then refers to its unit. If no tour directory exists, the test should fail clearly, so I assert the list is not empty. All of this has to happen before `okay.stop()`.